Two problems with workbook export need fixing.

First, a full disk can yield a damaged workbook. The writer's temporary files get cut short with no error, yet the export reports success and leaves a broken .xlsx under the requested name. Instead, the export should fail with "Cannot write the workbook '<path>'…" and leave nothing behind: no workbook and no leftover temporary files.

Second, log times the spreadsheet cannot hold as dates need consistent handling. These are times before 1900-01-01, or times that round past the last second of 9999. They should become text cells, matching what info and dump print, and never become wrong date cells.

I start with the disk. The workbook writer streams each sheet into temporary files and zips them at the end. When the disk fills, those files lose their tails and the writer says nothing. The export then probably reports success, renames the archive to its final name, and the user gets a file the spreadsheet cannot open. Checking every write call in the writer is not enough, because the truncation happens where no error comes back. So I will check the finished archive before it gets its name. It is reread and compared against what the export knows it wrote: the styles part, and each sheet's number of rows and its last row. On a mismatch the export fails with "Cannot write the workbook '…': the written file is damaged" and removes the partial file. The temporary files also have to sit beside the workbook and not in TMPDIR, so a full disk is the same disk we check.

For the unit test I need a disk that fills up on demand. RLIMIT_FSIZE with SIGXFSZ ignored models this well: writes past the limit fail or come up short instead of killing the process. The limit is process-wide, though, and here the export runs in-process rather than as a subprocess. So I fork, lower the limit only in the child, run export_workbook there, and send the failure description back through a pipe. The child leaves with _exit so gtest's teardown never runs twice. The parent treats any abnormal exit as a failure of its own. This needs sys/wait.h and unistd.h.

The limit has to be chosen carefully. It must sit above the finished archive's size, or the test only proves that a short final write is caught. So each case first exports without a limit and asserts three things: the export succeeds, the workbook reads back, and the file is smaller than the limit. Then only the uncompressed temporary files can hit the limit, which is exactly the silent case. I cover two places this can happen. One is the log information sheet, inflated by a 30000-character file name under a 16 KiB limit. The other is a data sheet from a 3000-record, four-channel log under 256 KiB. Afterwards the directory must hold only in.log. That one check covers the missing workbook, any leftover .part file, and any temporary file that was not cleaned up.

Next, the calendar. The spreadsheet's dates begin on 1900-01-01, and the general date text covers the years 100 to 9999. Both edges must be decided on the time after rounding to the second. A time of 9999-12-31 23:59:59.6 rounds into the year 10000, so it cannot be shown as a date. Judging it before rounding would let it through. Past the upper edge, the text form falls back to the plain number, here 2958465.99999537.

In the workbook, the last second of 9999 stays a date cell, type "d", shown as 9999-12-31 23:59:59. The time that rounds past it becomes a string cell holding its number. A time of 1.0 lies before the spreadsheet's dates, so it cannot be a date cell either. It becomes the string "1899-12-31", because the calendar text still covers it.

The log information sheet writes start and end times as texts. I expect B3 and B4 there to follow the same rule as the data sheet. The test sets C.UTF-8 so the number text does not depend on the locale. I check each cell's sheet, address, type and value under a SCOPED_TRACE, so a failure names the exact cell.